When the parser engine leaves an empty status file after a failed run, ParseProject reports an empty error message, so the user sees a failure with no explanation. An empty status file should still produce a clear error that names the file. The status-file handling should also be testable by itself.

Today ParseProject looks for "PSTATUS.DAT" in the run folder, matching it case-insensitively. If it finds the file, it reads it and fails with the text, or with a message naming the file if the read fails. An empty read still counts as success, so fail() receives an empty string. Since the status file's presence alone means the run failed, an empty message is useless. I'm moving the lookup into engineStatus(folder) next to runEngine, returning an optional string. It is nullopt when there is no file, the engine's text unchanged when the file has content, and a message naming the path when the file is unreadable or empty. The status-file name moves into that header too, so ParseProject only forwards whatever comes back.

Keeping it as a free function lets it be tested without launching the engine. The test should cover these cases. No file gives nullopt. Upper-case, lower-case and mixed-case names are all found. Bytes such as NUL, high bytes and CRLF pass through unaltered. An empty file gives the "without a message" text. A folder with that name gives the "could not be read" text. In both message cases the path is the one the function resolved.